Replacing a word in a keyword list always marks the list as unsorted, even when the new word still fits between its neighbours. A list that is really sorted then loses that status, so later lookups and sorted inserts cannot take advantage of the order. Replacing a word should keep the list marked sorted exactly when it still is. Lookups and sorted inserts must stay correct whether or not a replacement broke the order.

Right now `KeywordLists::replace` finds the old word with `indexOf`, writes the new word at that index and sets `m_sorted[n]` to false with no check. That is correct but too cautious. Any replace drops a sorted list to unsorted, and every later lookup and insert then pays for that. Re-sorting the whole list after each replace would be the heavy-handed option. It would also move the word, which callers may not expect. The cheaper fix is to leave the flag alone when the list was unsorted, and when it was sorted, keep it only if the new word is not less than its left neighbour and the right neighbour is not less than it. Both checks use `lessCI`, so the comparison is case-insensitive like the rest of the class. The ends need care: index 0 has no left neighbour and the last index has no right one. Equal neighbours count as still in order.

The test should start from a sorted list of four words and cover three cases. In the first, the replacement stays in place. In the second, it belongs at the end. In the third, it belongs at the front. In each case, every word must still be found by an upper-cased lookup, and the old word must be gone. After `addName` of a middle word, the list contents should match what the sorted state implies.